Unit conversions and angle constants are redefined locally in many places: feet per metre, 1852 metres per nautical mile, pi and two pi, and longitude wrapping. The copies vary in form, some dividing by 0.3048 and some multiplying by a local constant. Runway code and tests should share one set of definitions so the values cannot drift apart.

This test helper header defines its own kFeetPerMetre as 1.0 / 0.3048 and uses it in makeRunway to turn half the runway length into feet for gf_destinationPoint. Other test files divide by 0.3048 inline or multiply by a literal 1852.0. The runways source keeps private kPi, kTwoPi, kHalfPi and an lf_wrapLongitude helper. Each copy is correct on its own, but together they are redundant and could drift.

I'll switch this helper to the shared feetPerMetre and drop the local constant. Multiplying by a shared constant instead of dividing by 0.3048 can differ in the last bit. The boundary test asserts distance to within 0.001 m, so that should still hold, but I still need to check it. I also need to confirm that feetPerMetre, metresPerNm, pi, fullCircle and gf_wrapLongitudeDifference are visible through the headers this file already includes. If they are not, the build fails once the local definition is gone.